WMA files can carry pictures inside an "ID3" descriptor, and that embedded tag may be ID3v2.2, 2.3 or 2.4, possibly unsynchronised. Today only 2.3 is handled correctly, so pictures from other layouts are misread. A save should also keep the other frames intact in their own version. Reading all of them, and writing them back unchanged, keeps users' cover art and metadata safe.

The WMA header holds the non-picture frames of the "ID3" descriptor as a single byte block. Its comment says it only covers ID3v2.3, and a hand-written Id3Text decoder reads picture fields. I plan to use the shared id3v2 frame reader instead, keep the other frames as a list of RawFrame together with the major version, and write them back in that version. The shared header offers RenderFrame23 and RenderHeader23 but has nothing for 2.4, so I am adding RenderHeader24, RenderFrame24 (with a synchsafe size) and RenderKept. RenderKept writes a 2.3 or 2.4 frame in its own layout and keeps its status and format flags as read.

The edge cases are these. Unsynchronisation is already undone in the data and is not redone, so a 2.4 frame has to drop its unsync format flag. 2.2 frames and identifiers that are not four characters get nullopt, and so does 2.4 data larger than kMaxBodySize. The tests should build tags in 2.2, 2.3 and 2.4, with unsync both tag-wide and per frame. Picture bytes should include 0xFF sequences, and the frame should be large enough that its size needs more than seven bits. A save that only changes the title should then write the pictures first and every other frame back as it was.